On Windows, the usage text says the service record's database defaults to $XDG_DATA_HOME/VELMOR/fluxa-usb/service.db. That is a Linux location. Windows users see a wrong and misleading default, so the help should name the path that applies on the platform being run.

PrintUsage prints the general help with a single printf-style call. The text for --service-db has the default hardcoded as "$XDG_DATA_HOME/VELMOR/fluxa-usb/service.db", so every build prints the XDG path. A Windows build probably keeps its data under %LOCALAPPDATA%\VELMOR\fluxa-usb\service.db instead, so the help there is wrong. I still need to check that the code which actually resolves the path agrees. I'll define a platform-selected constant, kDefaultServiceLog, near PrintUsage, put a %s into the help string, and pass the constant as an argument. The string is already a format string, so this keeps one copy of the help instead of two #if'd copies that would drift apart.

One edge case is the literal percent signs in the Windows path. Since they arrive through %s, printf will not interpret them. Written directly into the format string they would be read as format directives, which is why an argument is the right choice here. The backslashes need escaping in the C++ literal. A test should check that the help output contains the platform's path word for word, including the %LOCALAPPDATA% text on Windows.